Merging tables from a Xylo folder into a destination is started from two places, and the rules for which tables get merged and which get overwritten are not fixed in one spot. When a run will copy the Xylo files over afterwards, Xylo's basic tables such as doctors and custom tables should replace the destination's entries. Case tables should keep the destination's entries, and reference tables should be left for the later copy. The command that only merges tables should overwrite nothing and should not touch references either. Both paths need to behave this way reliably and stay covered by tests.

Today the building block is MergeMasterTable, which takes an EMasterTable, the Xylo and destination folders, a force flag and STableMergeOptions. The existing tests show that a forced merge lets Xylo's record win and an unforced one keeps the destination's. They also show that references always keep the destination's entries. What is missing is one place that states, for each caller, which tables go through this and with which force value. The copied run and the tables-only command probably each assemble that list themselves. That invites drift, for example forcing case tables or merging CASEREF.BTR when the later file copy already covers it.

I plan to give each caller a named entry point, MergeTablesForCopiedRun and MergeTablesOnly, both taking the two folders and the options. The table list and force policy then live in those functions, not in the callers. The alternative the code suggests is a single merge-all function with a boolean for "copied afterwards". I prefer two names, because the two policies differ per table group and a flag at the call site says little about which group is forced. The existing callers still need a look, so that they switch to these functions and drop their own lists.

The policy the test has to pin down is this. In the copied run, DOCTOR.BTR and CUSTOMTBL.BTR take Xylo's text, CASE.BTR keeps the destination's text, and CASEREF.BTR gains nothing from Xylo. In the tables-only run, all three keep the destination's text and CASEREF.BTR again stays empty. To make the difference observable, both sides need the same key in each table with different payloads, so a forced merge visibly replaces and an unforced one visibly keeps. A reference present only on the Xylo side shows whether references are skipped.

Each scenario gets its own pair of folders, so the first merge cannot leak into the second. A shared lambda prepares the data and a second one checks the results, with the destination folder and the expected winner as the only things that vary. The custom table key has to be assembled as an eight-byte string with "AA" at offset 0 and "0001" at offset 3. The case key has "1" at offsets 0 and 4. Both must match the layout the records are written with, or the text lookups would silently miss.